Loading the grep and count search options goes back to the settings file once for every flag. A single grep options load reads the profile six times, and the same one-read-per-key pattern appears when views, the main window and search options load their settings. Each load should read the file once and take all its values from that one read, so a view opening or a dialog starting does not pay for repeated file access. Existing callers that pass only a settings path must keep working, with the same defaults and results.

Today `ReadFlag` takes a section, key, fallback and path, and calls `profile::ReadInt(section, key, fallback ? 1 : 0, path)` for each key. `LoadGrepFlags(path)` makes six such calls for text_only, sub_dir, case, words, replace and show_lines, and `LoadCountSubDir(path)` makes one more. Each of these calls probably opens and parses the file again. A caller such as `EditView::LoadDisplaySettings` already reads many keys in a row, so the cost adds up across one load.

I will make `ReadFlag` read from a `profile::Snapshot` that the caller has already built. I will add overloads of `LoadGrepFlags` and `LoadCountSubDir` that take a snapshot. The existing path overloads will stay, but each will just build a snapshot from the path and delegate, so their callers do not change. I could have hidden a cache inside `profile::ReadInt` instead. I prefer not to, because a hidden cache would have to deal with writes made through `WriteFlag` and `SaveGrepFlags` going stale. A snapshot only lives as long as the caller holds it, so it cannot outlive a load.

The header will forward-declare `profile::Snapshot` instead of including its header, and this file will include `settings/profile_snapshot.h`. The include of `settings/profile.h` goes away here, but I still need to check that `WriteFlag` builds without it, because writes still go through the path. The write side, `SaveGrepFlags` and `SaveCountSubDir`, stays as it is. The same change runs through `SearchOptions::Load`, `SearchHistory::Load`, `EditView::LoadDisplaySettings`, `TextView::LoadSettings` and `MainWin`, so a whole view load can share one snapshot.

The behaviour must not change. Missing keys still fall back to text_only true and all other flags false. Any nonzero stored value still reads as true. A test should load both from a snapshot and from a path on the same file and expect identical `GrepFlags`. It should also cover an empty file returning the defaults, a stored value such as 2 reading as true, and `LoadCountSubDir` reading only the count section's sub_dir, not the grep one.